The theme editor unpacks each opened package into a work folder under the system temp directory, and that root is made with whatever permissions the umask gives. Nothing checks that the root belongs to the current user, that it is a real folder and not a link, or that other accounts cannot read or add to it. The unpacked copies of a user's themes should stay private to that user. If a private folder cannot be had, opening should fail and tell the user why, rather than going ahead or returning nothing without a reason.

Today `WorkFolder::create` calls `QDir().mkpath(root)` and goes straight on. It writes the owner mark with `AtomicFile::write`, makes the UUID-named subfolder, and returns nullptr on any failure without saying why. `removeAbandoned` sweeps whatever is at `root`. So the root is used as found. It may be an old folder left open to others, a link pointing somewhere else, or a folder owned by another account. Whatever it holds may already have been read or put there by someone else. I am also moving `ThemeDocument::workFoldersRoot` to a per-uid name, so two users no longer fight over the same path. That split does not by itself make the folder private.

I want one check that both callers share, `makePrivateRoot`. It makes the parent path and runs `::mkdir(path, 0700)`, accepting EEXIST. Then it opens the path with `O_DIRECTORY | O_NOFOLLOW` and runs `fstat` on that descriptor. The ownership and mode checks then apply to the very folder that was opened, never to something reached through a link. I am not using `QFileInfo` here: it follows links, and it checks the path rather than the folder that was actually opened.

If the folder is ours and its `st_mode & 077` is zero, it is accepted. A strict umask may have left it without full owner rights, so I `fchmod` it to 0700 when those rights are missing, and fail if that does not work. If the folder is ours but open to others, tightening the mode with chmod is not enough. Files may already be in it, so I remove it whole. It only ever holds unpacked copies, never the user's originals. `ThemePackage::makeRemovable` runs first so read-only entries do not block `removeRecursively`. Then I loop to make a fresh one. A folder owned by another user fails with a clear message and is left alone. A link or a non-folder fails as "is not a folder".

The loop runs at most three rounds. The second round follows a replacement. The third covers another process of this user removing or creating the folder between my mkdir and open: open then fails with ENOENT and I simply retry. If the folder is open to others again after a replacement, I stop rather than loop. Any other mkdir error is reported with `strerror`.

`create` gains a `QString *problem` out-parameter. It fills that from `makePrivateRoot` and also when the mark or the subfolder cannot be written ("is not writable"). This lets `ThemeDocument::unpack` pass the reason on through `refuse`. In `removeAbandoned` I first `lstat` the root, so a sweep never creates a root that does not exist. Then I run the same check, so a sweep never reads marks from a folder that is not private. The small `fail` and `named` helpers keep the messages consistent.

Tests should pin down several cases. A pre-existing root at 0755 with a stray file in it comes back at 0700 and empty. A root that is a link to another folder makes `create` fail with a "not a folder" problem and leaves the link's target untouched. A root at 0500 is opened and raised to 0700. `removeAbandoned` on a missing root leaves nothing behind. The other-user case probably cannot be exercised without a second account.